Two load test suites build the same schema-ready environment by hand. One sets up a collector folder, a REZERE.INI pointing at it, the 2013 exercise year, the municipality CNPJ and an extra company row. That setup is duplicated, so it has to be kept in step in two places. The limits tests and the schema load tests should share one definition of this environment.

Right now the limits tests' schema fixture, CargaLimitesComSchema, does its own setup in SetUp. It derives from CargaFixture, sets ANO_EXERCICIO to "2013" and CGC_MUNICIPIO to visor_xml::kCnpj, and builds the collector under pasta/Rezere/Coletor. It writes REZERE.INI with FILEPRODUCAO2013 pointing at that collector, then inserts TABEMPRESA company 5. CargaComSchema in the many-records tests repeats this step for step and then writes its contas-correntes file. If the INI format or the company row changes, one copy can drift from the other. The validation-limit tests would then stop exercising the same setup as the load tests.

I'll move the shared setup into a common fixture, CargaComColetor, in a header that both files include. CargaLimitesComSchema then needs no body of its own and becomes an empty subclass. CargaComSchema keeps its own SetUp, calls the base first, and still writes its file to caminho. Keeping that file write out of the shared fixture matters because the limits tests write their own files inside each test. The existing tests, such as TextoLongoDemaisRecusadoPelaValidacao, should pass unchanged, since the environment they see is the same.